The print-and-save window tests only exercise real printing when the machine's default printer happens to be a cups-pdf queue. That means a developer has to change the whole system's default printer to run them, and the tests quietly skip whenever that isn't set up. Continuous integration can then pass without ever printing, and the same is true when xclip or an X server is missing. The printing tests should use a dedicated test queue without touching the system default. In CI, a missing tool or queue should fail the run instead of skipping. The window tests also repeat the same setup boilerplate, which should be shared.

Today the test finds its queue through a helper in a separate header that looks at whatever the default printer is. `requireQueue()` calls QSKIP with the reason when that printer is unusable. The file's header comment says a setup script makes such a queue the default as root. So running these tests changes the default printer for every program on the machine. Any run where that was not done just reports skips. The no-printer case sets PRINTER to a name that does not exist and then unsets it, which leaves the process back on the system default.

The program prints on the default printer, and I don't want to change that just for a test. CUPS's default lookup honours the PRINTER environment variable, and LPDEST comes before it. So in this process I unset LPDEST and set PRINTER to one fixed queue name, "BerlivoPDF". `QPrinterInfo::defaultPrinter()` then answers with that queue, and the code under test takes its normal path. The system default stays untouched, and a root-only script only has to create the named queue, not promote it. I fold the queue lookup into the test file itself. If the default printer is not that queue, the reason names it and says a root script makes it. If the queue exists but its own cups-pdf configuration under /etc/cups has no `Out` folder that exists, the reason says so. The no-printer case has to restore PRINTER to the test queue afterwards, not unset it, or later cases would lose it.

Job counting stays by job number, not by list length. CUPS forgets the oldest finished jobs once it passes its limit, so `jobsSince(last)` counts ids greater than the last one seen before printing. `idle()` checks that `lpstat -o` prints nothing. `readPdf` parses `pdfinfo` for the page count and `pdfimages -list` for picture sizes and resolutions. It skips the two header lines and any row shorter than 14 fields or not of type image, so stray or malformed rows don't break the parse.

Skipping should turn into failing when CI=true. Otherwise a CI machine without the queue, without xclip or without xvfb-run goes green without having checked anything. The clipboard test needs care here. In an ordinary run off X11 it should still QSKIP, because the x11 variant of the test is meant to cover it. But when that variant itself runs without an X server (which I detect through BERLIVO_X11_TEST), it means xvfb-run is missing, and that should fail in CI.

Several window tests share the same setup: a temporary dir, program folder, decimal and group separators, a fixed clock, a message sink into a string list, creating windows and clearing the start-up help messages, and the show-activate-wait pair. I move these into a common base with `start(...)`, `openWindows()`, `activate()` and a single `m_shown` list. Every use of `m_messages` or `m_errors` becomes `m_shown`, including inside the replacement message sink in the activation test. This test builds its own "program" folder and rates, so it calls `start` without the rates option. The year-summary, slip and slip-save tests switch over the same way. Their pdftotext skips also go through the CI-aware skip.

The tests should pin down three things. When the queue exists, the print cases show the printer message once per click and queue exactly the expected number of new jobs. The no-printer case shows both messages and leaves the test queue as the default again. Under CI=true, a missing queue or tool is reported as a failure.